When an RTU answer arrives early, while a request is on the line but sooner than a wire could carry its answer, the stray-answer signal reports no timing (-1). Listeners need to know how long after that request went out such an answer came, so they can judge whether it may be that request's own answer.

Today the StrayAnswer signal carries lateMs, which is only ever the age of a late answer. For RTU that is filled in solely when the answer came with no request on the line, measured from the oldest request given up on. For TCP it is known for every reply. An early answer, meaning one that arrives while a request is on the line after it left the port, always gets -1, even though the transport probably knows when that request was written (writtenNs_). On a line with no wire time, that early answer may really be the request's own answer, and the consumer cannot weigh this without the delay.

I am generalising the parameter rather than adding a second one. It becomes answerMs, "how long after the request it may answer went out". In the early case that is the request on the line. In the late RTU case it is the oldest given up on. For TCP it is the answer's own transaction. The doc comment has to spell out all three.

The transport's NoteStray and the scripted test line's Stray need the same rename. The consumer's handler also needs the rename, and its use of the value probably needs a look.

Edge cases: early answers that could not be the request's own answer, and cases where nothing has been written yet, should still report -1. A test should check that an early stray carries the elapsed time since the write.